When the calendar service answers probes but keeps failing writes, for example a backend waiting on its server, we retry the write almost immediately every time it goes silent. That hammers the service in a tight loop. Retries should back off, growing to a sensible ceiling, and return to quick retries once a write succeeds.

Right now serviceStoppedAnswering records the silence, emits serverStateChanged and calls probeService at once. A probe that times out or is cancelled is retried after kProbeRetryMs. A backend can answer the probe and still fail the write that follows. When that happens the write goes silent again, and we go straight back to probing and writing with no pause. I want a wait that grows, not a fixed one. I'll add m_probeWaitMs, which starts at kProbeFirstMs. Each time the service stops answering, serviceStoppedAnswering starts m_probeTimer with that wait and then doubles it, capped at kProbeLongestMs.

The wait should only go back to the first value when a write actually gets through. A probe answering is not enough, because the whole problem is a service that answers probes but not writes. So commitCalendar resets it after pending is cleared. A probe that times out or is cancelled keeps its own short retry, now kProbeFirstMs, since that is about the probe itself. A test should check that repeated silences give waits that double up to the cap, and that a successful commit brings the next wait back to the first value.